The uninstaller only confirms, before it starts, that the settings' hives and the installation record can be written. If a shortcut, menu entry, autostart entry, the uninstaller's or log's folder, or a folder made for the game cannot be changed, the game's files are removed anyway and the run stops halfway. It should refuse up front and name the folder. It should also give the caller the installation's language texts, because the game's own string table may already be gone.

Today the header promises only that "what is written last (the hives… and the record)" is known to be writable before anything goes, and `Result::unwritable` is documented for just those two. Everything else removed after the game's files is unchecked: the shortcuts, the menu entries, the uninstaller's and log's folders, the folders made for the game, and the autostart entry. A read-only one of these fails only after the game is gone, which leaves a partly removed installation. I want to extend the same pre-flight check to every folder that is removed from or written in once the game's files went. I report failures through the existing `unwritable` list, one entry per folder where the write fails, and nothing is removed. I check a folder only where something there actually goes, so an untouched, read-only folder does not block the uninstall. The implementation that gathers these folders still needs to be written to match.

The second need is about messages. They are normally drawn from the game's string table, which lives in its folder and may be missing on a rerun or afterwards. So the record should carry the language texts, and I will return them as `texts`, a vector of key/value pairs (this needs `<utility>`). It is filled whatever the outcome once the record is found, and it stays empty for records from earlier builds. The record writer and the callers that show results probably need to change as well. Tests should pin down four things. An unwritable shortcut folder yields an `unwritable` entry and removes nothing. A read-only folder with nothing to remove is ignored. `texts` is filled even on an incomplete result. An old record gives empty `texts`.